The wavefront error-diffusion path does not scale as well as it should when several threads work on neighbouring bands. Each band publishes how many columns it has handed on, and when it is finished, through counters kept in plain arrays. Those counters are written by one thread and read by the thread working on the band below. Because they sit side by side in memory, threads on different bands keep contending for the same cache line even when they touch different counters. I want the per-band counters not to interfere with each other, and the output must stay bit-for-bit identical.

Today `BandWave` holds `progress` and `finished` as `unique_ptr<std::atomic<int64_t>[]>`, one entry per ring band. The thread running band b stores `band * (width + 1) + columns` into `progress[b % ring_bands]` in `hand_on`. The thread on band b+1 spins in `wait_for_band_above` with acquire loads on `progress[(b) % ring_bands]`. `finished` is written at the end of `diffuse_wave_band` and polled by `deliver_bands`. All of these are 8-byte atomics packed contiguously, so up to eight ring slots share one 64-byte line. Every release store from one band therefore invalidates the line that the spinners on other bands are reading. This false sharing grows with thread count, and it is made worse because the waiters poll often.

My fix is to give each counter its own cache line. I wrap the atomic in a small struct with `alignas(64)`, so an array of them puts each element on a separate line, and use that struct for both arrays. Padding the existing array by hand with a stride index would spread the layout logic across every access site. A struct keeps the index arithmetic unchanged. Each access just becomes `.value`.

A default member initializer of -1 on the atomic lets me drop the explicit loop in `start_halftone_strips` that stored -1 into every slot after allocation. The initial value stays -1, so the "nothing handed on yet" and "no band finished here" sentinels keep their meaning. `deliver_bands` still compares `finished[d % ring_bands]` to d, and no band index equals -1. One point to watch is that `new WaveCount[n]` with an over-aligned type relies on C++17 aligned new. I should confirm that the build uses at least that standard, because otherwise the alignment silently isn't honoured. The memory orders stay the same: release on the stores, acquire on the loads.

While I'm tuning this path, the spinning waiter also benefits from handing on columns in bigger chunks. So I'm raising `kBandStretch` from 128 to 256 elsewhere. That halves how often `hand_on` stores and the band below wakes, at the cost of a slightly longer startup lag per band. Correctness doesn't depend on the stretch size, since `wait_for_band_above` compares against the exact number of columns needed.

A test should check that wavefront output matches the single-threaded diffusion exactly across several thread counts and widths. It should include a width that isn't a multiple of the stretch, and more bands than `ring_bands` so slots get reused. A static assertion that the counter type's alignment is 64 would pin down the layout.